The simulator's command line is hard to use. The speed option is called "time scale" and its errors say "bad time scale", which is vague. When an option lacks its value, the user gets only the parser's own complaint followed by the full usage text. Giving an option twice is not reported. A misspelt option gets no suggestion, and there is no way to ask for the version. I want `--sim-speed` to be the name, with `-t` and `--time-scale` still accepted. Each refusal should be one clear line naming the option. Duplicates, misspellings and missing values should each be reported, and `--version` should work.

The options are parsed with getopt today. A bad speed produces "bad time scale 'inf'", and an out-of-range one says "at most 100000". When getopt rejects something itself, such as a missing argument or an unknown option, options.error stays empty. main then prints getopt's message followed by the whole usage text. A stray word gives "unexpected argument 'stray'" with no pointer to help. A repeated option is silently overwritten by its last occurrence, and nothing handles --version.

I could keep getopt and add duplicate counting, edit-distance suggestions and value checks by hand. That would still leave the option list duplicated between the getopt table and the usage text. Instead I am moving to CLI11, so that one table of options drives both parsing and --help. Every refusal then becomes a message in options.error, and main can always print "quorix-sim: " followed by it. Unknown long options get a did-you-mean suggestion from a case-insensitive edit distance. SimOptionsResult gains a Version value, and main prints the version string.

Several edge cases need care. `-t`, `--time-scale` and `--sim-speed` must count as one option, so `--sim-speed 2 -t 3` is refused as "--sim-speed is given more than once". Every speed error names --sim-speed, whichever spelling the user typed. A negative value like `-2` has to reach my own check and come back as "bad value for --sim-speed: '-2'", not be taken for an option. The same goes for the empty string. --card and --mute-card stay repeatable, each needing exactly one value, so a bare `--card` says "--card needs a value". Single-valued options like --kind are refused when repeated. A stray positional now ends with "; see 'quorix-sim --help'". The man page probably needs the new option name and --version added, since help and page are meant to agree.

The tests should cover each of these messages in the refused table: the old and new spellings of the speed option, the duplicate across spellings, the misspelling `--sim-sped`, a missing value for --kind and for --card, a repeated -k, and the stray argument. On the accepted side, `--sim-speed 60` should give a timeScale of 60.0, and `--version` should return Version rather than Run or Help.